The player's tray icon currently opens its own menu at the cursor on both left and right presses. The cursor position is not always known, for example under Wayland, so the menu can land in the wrong spot. The right-click menu should instead be shown by the notification area itself, next to the icon. A left click on the tray icon should bring the minimised window back. The main window tests should pin down both behaviours.

Today TForm1 hands PopupMenu1 to the tray icon as both LBPopupMenu and RBPopupMenu. Either button press makes TTrayIcon pop that menu itself, at coordinates it cannot place reliably. The tray class is gaining a SystemMenu that passes the right-button menu to the notification area as its context menu, but only while the icon is enabled and auto-popup is on. When that menu is present, the RightDown notification no longer pops it a second time. So the form drops its left-button menu. It keeps PopupMenu1 as the right-button menu, and its OnMouseDown handler calls Raise on a left press.

I am not adding a restore-on-double-click handler, because a single left click is the natural way to bring back a window from the tray, and no menu should compete with it. In this window test I replace the old expectations. LBPopupMenu must now be null, and SystemMenu must be PopupMenu1. In the minimise-and-restore test, I minimise with BitBtn1, then send LeftDown and LeftUp through TTrayIcon::Notify with the icon's IconNumber. After that the window should be visible again and the tray icon hidden. Checking SystemMenu confirms that the notification area owns the menu. The tray class's own tests cover the cases where auto-popup is off or the icon is disabled.